Documents opened through the framework's document templates have no way to use the program's own close question or its save-under-a-name prompts. Closing or Save As on those documents should go through the same prompts the program already uses, with the proposed names taken from the document itself.

CloseDocument already runs the close question, and DoSave already runs the save under a name. Both work on a DocumentName and an ISavePrompts that the caller fills in. Now that CNuvexDoc is a COleServerDoc whose SaveModified and DoSave can defer to an IDocumentCloseFlow, something has to build that name from the document and implement the interface. I add a small class in this header that holds a reference to the prompts. It fills the DocumentName from GetPathName, GetTitle and the first entry of the template's filterExt string, cut at the first ';'. The template may be null, and then the extension stays empty.

After the prompt runs, the document has to take a new name. For a close, I apply it whatever the outcome. For a save, I apply it only when the save succeeded and replace is set, so that a save copy leaves the path alone. I pass an empty closeDocument callback because the framework closes the document itself. The tests should pin three things: the extension is trimmed at ';', the path does not change on a save copy, and SetPathName is called only when the path actually changes.